Several declarations in the platform headers and sources still use the old layout. Continuation lines of wrapped parameter lists do not line up after the QV_EXPORT prefix, and some lines run past the column limit. Running the formatter therefore rewrites these files. The code should match the formatter's output so that formatting checks pass and real edits do not arrive buried in noise.

In this header the CreateFileMappingA declaration wraps its last parameters onto a second line. That line is indented to where the open parenthesis would sit if QV_EXPORT were not there, so it lines up with nothing. This probably happened because the export macro was put in front of existing declarations without reflowing them. The same misalignment appears in the declarations of CreateFileA, CreateFileW, CreateProcessA, CreateWindowExA and CreateDialogIndirectParamA. The fix is to indent the continuation so that `DWORD sizeLow, LPCSTR name` aligns with the first parameter after the open parenthesis.

I am only moving whitespace and breaking long lines, so signatures and behaviour stay exactly the same. I follow the formatter's own choices rather than hand-wrapping, including where it packs parameters on a line and how it aligns nested ternaries. The files in the same group need the same pass: the CreateFileMappingA definition, the long access check in MapViewOfFile, and the switch in GetWindowLongA, where short case labels collapse onto one line. No test is needed beyond the build still compiling and the formatter check reporting no differences.